The Entry Number and Entry Date boxes have no workspace operation behind their "Set" buttons. Setting a new entry number should rewrite the current document and then ask "Save file under new name?". A Yes saves it under the new number, with the old extension, in the same folder, and keeps the old file. An existing file of that name must never be overwritten without asking first. Setting the entry date should update the document the same way.

Workspace already opens, creates and saves documents, and it runs confirmation questions through messages_. The text edits themselves probably belong to the bookkeeping helpers, exfor::SetEntryNumber and exfor::SetEntryDate, which work on the editor with isKeyword_. My job is to wire them to the current document. Once an edit succeeds, I call Rescan(current_) and host_.currentChanged(current_) so the host refreshes, the same as other edits do. Then I ask kSaveUnderNewName. On No, the document stays modified under its old name and the call still returns true, because the edit did happen. On Yes, I build the path from the old parent directory, the first five characters of the text, and the old extension. If that path differs from the current name and a file already exists there, I ask kRewriteExisting first. Declining leaves things as they are. Otherwise I call SaveDocument(current_, path, true) and return its ok.

The test needs to cover three things. A No keeps the document modified and changes the SUBENT line. A Yes switches FileName to the new path, clears the modified state, leaves the old file untouched, and writes the new ENTRY line. Yes followed by No, when another file already has that name, keeps that file as it is and keeps the filename unchanged.